When the user types in a code or text box and then clicks a command button, uses a grid navigator's button, or presses a navigator key such as Ctrl+N, the command runs on the stale, uncommitted value. The typed text should first be validated and committed, the way leaving the box would. If validation refuses it, the command must not run. Either way, the focus should stay in the box.

Today EditBox::handleFocusOut does three things when the box really had the focus and is not already inside a focus-out. It raises Validate through runControlAction. On a refusal it puts the focus back on m_edit. Otherwise it clears m_focused and calls commitEdit if an edit is open. A command that keeps the focus in the box never triggers this, so nothing gets validated or decoded. Commands need that same sequence without leaving the box. They also need to learn whether validation refused the value, so they can stop. I will move the body into validateAndCommit(bool leaving). It returns false on a refusal. It clears m_focused only when leaving is true, because the box keeps the focus during a command.

The new settleInput override returns true straight away if the box is not focused or is already in a focus-out. That avoids re-entering Validate. The QScopedValueRollback guard still protects the commit. ComboBox needs the same override. There, a committed choice only needs validate(). A test should pin down several things. With a refusal, each command logs only Validate and runs no command. With acceptance, the log is Validate, StartDecode, AfterItem and then the command. After the command the text is intact and the focus is still in the line edit. The callers in the navigators and buttons still need a look.